When a print job fails, the user gets a generic "Error inesperado" box that quotes an error number. The failure is a condition of the printer, not a program fault, so the box should say so and tell the user what to check. The printing-service test should expect that printer message.

Today a failed print with number 482 falls through the reporter's `CajaPara` switch to the generic unexpected-error box. This test in the printing service pins that box by checking that the text contains "Número de error: 482". Once the reporter gets a case for `com::err::PrinterError` titled "Error de impresora", that text goes away. The box then carries the description plus advice to check that the printer is on and accepts jobs. So the assertion on the number text would break and no longer describes what the user should see.

I'm replacing it with an equality check on the title "Error de impresora". I'm keeping the check that the text still names `ServicioDeImpresion::Cola()`, because the description passed through should still identify the queue. The test should also keep requiring exactly one message, so the draft-and-book sequence still reports its one failure once. The book-actions test that asserts on the same failure needs the same update to the new title.